When the European Central Bank has no data for a range, it answers HTTP 404 with "No results found.". Today any status other than 200 just fails the download with a text message, so a caller cannot tell this empty answer from a real failure. Callers need the status and the body so an empty range can be handled as having no rates.

Right now `get` in the download code throws a plain TessaranError for any status other than 200. Its message gives the status, the reason phrase if there is one, the display URL and an excerpt of the body. After that throw, nothing keeps the status number or the raw body. The ECB updater wants to treat a 404 whose body contains "No results found." as zero records. Parsing the message would be fragile, because the excerpt is cut short and worded for people. So I am adding a StatusError subclass of TessaranError that carries the status and the body.

Since it derives from TessaranError, every existing catch still works and the message text stays exactly the same. The header comment should name StatusError. A test should check that a 404 caught as StatusError reports 404 and keeps the full body, and that catching it as TessaranError still gives the same message.